File choosers and text fields in the served page can reach outside the start folder and the model directories. A link in the start folder whose target does not exist yet is accepted as a path inside, and a save through it writes to the target, wherever that is. Folders added to "mod_dirs" later widen what the page may use, and paths typed into plug-in text fields are not checked at all. A save chooser also replaces an existing file without asking, and can overwrite the open model. Confine the page to the directories it had at startup, ask before replacing a file, and never replace the open model.

Today `AllowedDirectories::roots()` rebuilds the list on every call: the start folder plus every existing directory from `model_directories()`. So when the page adds a folder to "mod_dirs" through a prompt, the next choice may land there. The fix is to take the list once in the constructor and keep it in a member. `roots()` then returns a reference to that list, and the start folder stays first as before.

The harder problem is in `resolve`. It runs `fs::weakly_canonical` on the joined path and checks the result against each root. `weakly_canonical` resolves links only in the part of the path that exists. A dangling link, meaning a link in the start folder that points to a missing file elsewhere, counts as nonexistent because `status` follows it and fails. So its name is kept as is, the path looks inside the start folder, and the later write follows the link to its target. I also need to handle a link whose target folder is missing as well. My approach: after `weakly_canonical`, walk back up the result with `symlink_status` until something exists. If that part is a link, read its target, add the names I stripped back onto it, and resolve again. If it is not a link, the result is real. A bound of 40 hops turns a loop of links into a refusal. A self-loop like `loop.csv` either makes `weakly_canonical` fail or uses up the bound, and both return nullopt. I prefer this to calling `canonical` on the parent only, because the link can be the last part of the path or an earlier one.

Plug-in text fields are a second way in. An import reads folders from typed text, so the "type" act should check the text the same way a choice is checked. But many fields hold text that only looks like a path, such as "10.0.0.0/8" or "/24". My rule is that text with no '/' passes. Relative text with a slash is treated as a path, because ".." and links can lead out from the start folder. Absolute text counts as a path only when its first part exists on disk. A field value like "/24" passes under that rule, and "/etc/..." does not.

A save chooser that picks an existing regular file should not replace it silently. I'll check this before `carry_out` in `act`. When the chooser saves, the path resolves, the file exists, and the "replace" flag is missing, the server answers 409 with both "error" and "confirm" set to "Replace '<path>'?". The page then sends the act again with "replace" set to true. The check only makes sense for save choosers, so I read the dialog's view for `chooser_save`.

The open model is a separate case. An export must never replace it, even with "replace" set, and even when the path reaches it through an alias link. I'll compare with `fs::equivalent` against `Xeq_Host_Model_Path_Get`. If either file is missing, the error code is set and the result is false, which is the right answer here. That check goes in `choose_allowed`, so it also applies when the page confirms. The replace question skips the open model so the page gets the refusal and is never asked to confirm.

Tests should cover the following. A dangling link, a dangling link whose folder is also missing, a self-loop, a directory link pointing outside, and "../escape.csv" each give 422 with "outside the directories", and no file appears at the planted target. Choosing an existing csv gives 409 with the exact confirm text, and nothing is saved until the repeat with "replace" returns 200. "model.json" and an alias link to it are refused even with "replace".